Appending records to a folder's list goes wrong when the list's last line has no line end, for example after a full disk cut a write short or another program wrote the file. The new record then runs on from that partial line, and later lookups of the record's status byte fail. I want every append to begin on a line of its own. A failed append should leave the list exactly as it was, with no half record left behind. This should hold both for single appends and for moves between folders.

Right now AppendToList opens the list with "ab" and writes the record wherever the file ends. It takes the status offset from ftell, and on a short write it just returns, which leaves a partial record in the list. The move code has its own Destination class that remembers the start offset and truncates back on failure, but it never looks at whether the existing last line is complete. I'd like one shared appender in util for both callers. It opens the list with "a+b" so it can read the last byte. If that byte isn't '\n', it writes CR LF first and records recordStart two bytes further on. Truncation goes back to m_oldSize, so the added CR LF is removed as well on rollback.

The appender should roll back in its destructor, so an early return in AppendToList cuts the record off without any extra work. In rewriteList I want to split commit into flush(true) and a later commit(false). The destination stays open while the scratch file replaces the source list, and if that replace fails, the append can still be cut back. The existing rename-or-copy fallback also moves into a small replaceList helper. Because a partial line might end in a bare '\r', the status checks in findStatusByte and UpdatePrevStatus should accept either '\r' or '\n' as a line end. UpdatePrevStatus should also reject a status byte that is itself a line end.

Tests should cover: an empty list gets no prefix; a list that already ends in '\n' is unchanged apart from the new record; a list without a final line end gets CR LF, and the status offset points at the right byte; a failed write truncates back to the original size, including removing the CR LF.